When a vertex and a pixel stage each declare a constant buffer of the same name with a member of the same name, the Parameters panel edits each copy on its own. A change in one header leaves the other stage, and the saved workspace, out of step. One edit should set that member's value for every stage, show it in every header, survive a recompile, and be saved once.

Today drawObjectConstantBuffers takes a reference into object.rememberedBufferConstants for the buffer's name hash. It hands the whole member list to drawObjectConstantList, which writes into that record. On a member's value edit it sets buffer.dirty and, once the controller is constructed, constantBuffersChanged. Nothing reaches the same-named member in the other stage's buffer, so the two stages drift apart. Since the record is keyed only by buffer name, it also holds whichever buffer was edited last.

I want the panel to report edits and leave the propagation to the controller. It has the full buffer list and can hand an edit to same-named, same-typed members of the other buffers, update the remembered record, flag uploads, and raise the change signals. So I draw each member row myself with drawObjectConstantRow. When the value or a bound changes, I call controller.bufferMemberEdited with the buffer and member indices, passing whether the value changed, because only a value edit counts as an unsaved buffer change. I still try_emplace the remembered entry so the buffer name is recorded.

A test should edit Color in the pixel stage's header and check three things: both stages draw the new color, a recompile keeps it, and the saved file holds it.